Checking whether a table is locked and clearing all record locks walk the database file and can take noticeable time. During that walk the pointer stays an ordinary arrow, so the program looks frozen. These slow lock operations should show the busy cursor for as long as they run.

IsTableLocked reads the table's owner byte with ReadDbBlock and then checks further conditions. UnlockAllRecords walks the chain from LOC_START_TABLES up to GetFileSize(m_File). Neither shows any busy indication. The host layer already offers a wait cursor with a nesting depth, and the rest of the engine is being given the same treatment in the same pass. So I will use the scoped host::WaitCursor object at the top of each function rather than paired BeginWaitCursor and EndWaitCursor calls. IsTableLocked returns early, for instance when the read fails, so only a scoped object will reliably end the cursor on every path.

Nesting matters here. These functions are probably called from callers that already hold a wait cursor, and the depth count should keep the cursor up until the outermost one ends. IsTableLocked may also lead into a prompt to the user. The window test checks that a modal dialog shows the arrow while it is open and that the wait cursor returns afterwards, so holding the cursor across a question is fine. Apart from the new include, nothing else in this file needs to change.